When a light-gun trigger binding fires outside play, the gun calibration page never hears about it, so the player can't calibrate with the trigger. The calibration page should count a fired binding as a shot. On any other page, a fired binding should change nothing. That way calibration works without stray effects elsewhere.

The console host already gets told when a trigger binding fires. What's missing is a way to pass that on to the front end. The front-end hooks interface has SwitchScreen and HandleInput, but nothing for the calibration page. I'll add a virtual on the hooks with an empty default body. SFrontEndSetup overrides it: it looks up the screen manager and checks that GetCurrentId equals SGunCalibrateScreen::kScreenId. Only then does it dynamic_cast the current screen and call OnShot. I check the id before the cast because a page object can still be alive after the manager has moved to another screen. Routing through the hooks keeps the console host from depending on front-end screen types. A null manager must return quietly.

The test installs the setup as the hooks, builds an SConsoleHostImpl on the hub, and enters the calibration page. One notify should give a shot count of 1. It then switches to screen 11, notifies again, and expects the count to stay 1. At the end it uninstalls the hooks so later tests start clean.